When several running programs share the user profile file, a setting written by one program can wipe out settings another program saved in the meantime. Each write should change only what it writes and keep every other program's settings intact.

Today WriteProfileString and DeleteSection take the in-process mutex, change the in-memory sections_ map and call save(), which rewrites the whole file from that map. The map was loaded at some earlier reload(), so anything another program wrote since then is overwritten with this program's stale copy. The in-process mutex does nothing across processes. My fix is a single update() template that takes the mutex, opens and flocks a separate ".lock" file next to the profile, re-parses the file, applies the caller's change and saves. The lock has to live in its own file because save() replaces the profile through a temporary, so a lock on the profile itself would sit on a replaced file. If the lock file can't be opened, I still write without the lock rather than fail. The lock is retried on EINTR, and closing the descriptor releases it.

To support this I split the parsing out of reload() into a static parse(path) that returns a Sections map, and add a Sections alias. reload() then parses outside the mutex and swaps the result in. When a deletion names a section that doesn't exist, WriteProfileString must not create an empty one. A test should run two stores on one path, write different keys from each, and check that both keys survive.